Unchecked check boxes, radio buttons and toggle switches barely show against card and popover backgrounds, especially in dark mode, where Fusion's outline sits at about 1.2:1. Their edges need at least 3:1 contrast in both light and dark themes so users can see the controls.

Right now ThemeController's constructor creates the Fusion style through QStyleFactory and installs it directly with QApplication::setStyle, then applies the palette. Fusion derives the indicator outline from the palette. On our dark card fill that outline barely differs from the background, so unchecked controls nearly disappear. I don't want to retune the whole palette to fix one outline, because that would shift every other colour Fusion derives from it. The better fix is to keep Fusion for everything else and wrap it in a proxy style, kit::KitStyle, that draws the unchecked indicators with a stronger edge. So the constructor installs new kit::KitStyle(fusion) instead of the bare Fusion instance. The ToggleSwitch track probably needs its own look to meet the same bar.

Because the application style is now a QProxyStyle, the existing test that compares QApplication::style()->name() to "fusion" has to check baseStyle() instead. New tests render a check box, a radio button and a switch on kit::cardFill in light and dark, then measure drawn contrast around each indicator against 3:1. Snapshot tests for the scan-scope popover should assert the same thing.